The command-line parser handles the options that set what the simulated meter shows (--over, --function, --range, --value, --drift, --noise, --frequency, --switch, --waveform-after, --seed) mixed in with the general options. Each one has to remember to record that a simulator option was given. Adding a new meter option means repeating that step, and forgetting it breaks the later checks without any visible sign. I want these options handled as one group, so that recording it happens in a single place. Parsing results and error messages must stay exactly as they are today.

Parser::One splits the argument at '=' into name and inlineValue. It then runs one long chain of name comparisons. The meter options sit between --help, --loop, --stdout, --seconds and the replay/link/raw-out group. Each meter branch starts with its own `simulatorOptions = true;` before it parses. The shared `flag` lambda is used for help, loop and over alike. The numeric group (--value, --drift, --noise, --frequency) picks its target with a second if/else chain after Number succeeds. --waveform-after is a separate branch, and --seed sits after --seconds, away from the rest. Nothing structural ties the meter options together, so the flag depends on each branch remembering it.

I want a separate member, declared in the struct, that takes the name and the inline value. It returns an optional<bool>: empty when the name is not a meter option, otherwise the usual success result. One calls it first. If the result holds a value, One sets simulatorOptions once and returns that value. If it is empty, One carries on with the general options, and then the "unknown option" error as before. I prefer this to a table of names mapped to handlers because the branches differ a lot. Some take no value, some parse text with their own messages, and one calls ParseSwitchSchedule with `error`. A plain early return keeps each message word for word.

The numeric group needs care. value and waveformAfter are probably std::optional<double>, while drift, noise and frequency are plain doubles. One pointer cannot aim at both kinds. So I pick two pointers by name, one optional and one plain, and return nullopt when both are null. Only then do I call Number, so an unknown name never gets a "needs a number" error. After Number succeeds I write through whichever pointer is set. This also puts --waveform-after in the same group, which it clearly belongs to.

Behaviour has to match exactly, so I checked the edge cases. Today simulatorOptions is set before parsing, even when parsing then fails. With the new flow it is set whenever the name is recognised, whether or not the result is true, so that stays the same. --over with an inline value still sets s.over and then fails with "option --over takes no value", as the old `flag` did. The `if (const std::optional<bool> taken = ...)` test checks has_value, not the bool inside, so a false result still returns false instead of falling through to "unknown option".

Once over no longer needs `flag`, One only has help, loop and stdout left that take no value. I will replace `flag` with a small `noValue` lambda and assign the fields directly. --stdout used to build its message by hand. Through the lambda the text comes from `name`, and since the name is "--stdout" the message is the same. `s` is no longer needed in One, so its declaration moves into the new member.

Tests should cover these cases. Each meter option should set simulatorOptions and its field. --value and --waveform-after should end up holding the number, and drift, noise and frequency should hold theirs. A bad number, function, range or seed should produce the same error text as before. --over=x should fail with the no-value message. --help=x and --stdout=x should fail the same way. An unknown option such as --bogus should still report "unknown option" with the full argument. A run using only general options should leave simulatorOptions false.